Dmax's range 0..99 is written down in more than one place. The run host's default WriteDmax hard-codes it, and the Qt bridge keeps its own copy that the window has to feed in. ProcessMessages must also be overridden with an empty body by every host, because no window here ever waits on a run. Keep Dmax's range in one source, the run settings. Let hosts that have nothing to process leave ProcessMessages alone. Then the window, command-line and test hosts stay consistent.

Today RunHost::WriteDmax clamps with a nested conditional against literal 0 and 99. The window's RunWorker ignores that default and clamps against bridge_.dmaxMin_ and dmaxMax_, which the window sets through SetDmaxRange. That means two definitions of the same field range that can drift apart. The settings header already describes each setting, so I'll include "simulation/RunSettings.h" and clamp with std::clamp against setting::Dmax.min and setting::Dmax.max. The comment keeps the example that writing 100 leaves 99, so those values should still be the setting's bounds. I should confirm that. The bridge's range members and SetDmaxRange then go, and RunWorker simply calls RunHost::WriteDmax. Callers of SetDmaxRange in the window need removing too. I'm not choosing to keep the bridge's setter fed from the settings. That would still leave two copies.

ProcessMessages becomes a virtual with an empty body. The window's worker runs on its own thread, so it had an empty override anyway. The command-line host and the test recorder probably did the same, and their overrides can go. A test should write -1, 0, 99 and 100 through the default WriteDmax and expect the setting's bounds. It should also check that the bridge's WriteDmax batch carries the same held value.